A double click on Scan in the scan dialog can start two scans. The second click arrives while the first is still setting up the scanning look, because the progress window's opening zoom dispatches messages before the Scan button is disabled. The dialog's window object can also be freed while its own code is still running. Separately, an exposure change never reaches the preview variations, so a variation picked afterwards loses the new exposure. A double click should start exactly one scan, and exposure changes should carry into the variations.

Today SetScanningState calls ShowScanProgressWindow first and only then disables the preview and panel and applies ScanningControls. The zoom animation pumps messages, so a second posted WM_COMMAND 2030 finds the Scan control still enabled and starts a second scan. I'll move the progress window to after the controls change state. The same re-entrancy means a DestroyUI or close can destroy the window while OnCommand is still on the stack, so OnCommand will hold a Running guard. The session object then keeps a window that is still running in a retired list and sets the stop flag, rather than freeing it. That header and session code changes alongside this. Disabling controls alone does not guard against destruction.

ExposureChanged is empty now. It will forward the request and slot to imaging_->CopyExposureToVariations, which copies one slot or all four when the slot is -1. It needs a null check on imaging_. Tests should post two Scan commands back to back, for data-source and stand-alone and for standard and skinned looks, and expect one scan. They should also check that variations pick up a one-slot change and an all-slot change.